The benchmarks can time a whole player start on 200,000 songs with and without title keys. They cannot time the background title-key fill on its own, so there is no way to see how long it takes to key a keyless library or how much processor time it uses while it runs. I want a benchmark that fills every key of a fresh keyless 200,000-song copy and reports both the wall time and the processor seconds. It should run at the fill's own step size and at a fixed one, so batch-size changes can be judged.

Today the nearest measurement is BM_RealPlayerStartTitleKeys. It runs the real player start over libraries of 100,000 and 200,000 songs, with keys present or absent, under manual time. That number mixes the fill with everything else a start does. It also says nothing about processor cost, and the fill's cost is mostly what the player pays while the user is already working. So I want the fill by itself: start it on an open connection the way the keyless start does, wait until it is done, and time only that stretch.

Each run has to start keyless, because the fill writes into the library it is given. Before every iteration, with timing paused, I remove the working copy and its -journal file, copy over the keyless library from LibraryWithKeys(songs, false), and open it. Timing then covers only FillNameSortKeys and NameKeyFill::Wait. I use real time and not CPU time for the timer, because the work happens off the benchmark's thread and Wait just blocks. For the processor figure I read getrusage(RUSAGE_SELF) before and after and add user and system time. That counts every thread in the process, so it includes the fill's own thread. It is only a fair reading while the process does nothing else, so the comment must say so. The counter reports the middle value of the samples. With Iterations(1) each repetition has just one sample, but taking the middle keeps the counter sensible if the iteration count changes. I still need to check that the rusage header is available in this file.

The step argument sets the songs filled per step through NameKeyFill::SetSongsPerStep. A value of 0 means the default, kSongsPerStep, and 2000 is a fixed alternative to compare against it. The setting is process-wide, so I restore the default when the benchmark finishes; otherwise later benchmarks would run with the wrong step. One 200,000-song fill is heavy, so I run one iteration and two repetitions rather than the 3×3 the start benchmark uses. I also need to add the NameKeyFill and Schema headers.

The benchmark should also guard its own result. After each fill, still paused, I check NameSortKeysComplete on the connection and fail the run with SkipWithError if any key is missing. That way a fast time can never come from a fill that stopped early.